When an import opens many sessions against the dev server at the same moment (for example, 16 at once), some connections are dropped and only succeed after TCP retries them a second or more later. This makes bursty clients slow and flaky. The server should accept a simultaneous burst of local connections promptly, with no drops or retry delays, and without changing how callers start it or which port it reports.

TDevServer::start launches the HTTP library's listener and, once it has a valid FPort, goes on to start the saver thread if a state file is configured. The library calls listen with a backlog of 5. When a burst of clients connects before the accept loop drains the queue, the kernel drops the extra SYNs and the clients wait for TCP retransmission. That explains the delay of a second or more that the import sees with 16 sessions.

The library gives me no handle on its listening socket, and I'd rather not fork or patch it. A second listen call on a socket that is already listening is allowed, and it only resets the backlog. So right after start I walk /proc/self/fd. I skip stdio and the directory's own descriptor, and I keep only descriptors where SO_ACCEPTCONN reports listening and getsockname gives AF_INET on FPort. On those I call listen with SOMAXCONN. Matching on both the listening state and the port keeps me from touching client sockets or other listeners in the process.

This is Linux-specific. If /proc is missing, opendir fails and I just return, so the server behaves as before. The server binds 127.0.0.1, so checking IPv4 is enough. A failing listen call is harmless and I ignore it. To test this, I'd connect well over 5 clients at once, say 16, without accepting, and check they all finish well under a second. I'd also check that start still returns the same port.